The table window has two ad-hoc test hooks: a `suonatore` callback that only receives sound file names, and an `uscita` callback that replaces the application quit. Tests should reach the table only through its normal interfaces. They should hand it a sound player that plays nothing, and they should observe leaving as something the window announces. The window's own behaviour should stay as it is.

Right now FinestraTavolo builds its own LettoreSuoni. A `suonatore` std::function is threaded down into Regia so tests can record file names, and `uscita` is a std::function that defaults to QCoreApplication::quit and is called from closeEvent. The test fixture Tavola fills a QStringList from the first and counts calls to the second. Instead, the constructor will take an optional LettoreSuoni pointer and fall back to the system one. The window takes ownership through setParent. `uscita` becomes a signal emitted in closeEvent.

In the fixture, a SuoniProva subclass overrides Suona. It records the file, runs an optional `durante` hook so a test can inspect the table mid-sound, and calls FinisciDopo so every sound ends at once. Tavola keeps a raw SuoniProva pointer, since the window owns it. Apri connects to the signal to count exits. Whoever creates the real window probably now has to connect `uscita` to quit itself; that still needs a look. Tests should pin down which sounds are played, state during a sound, and that closing emits once.